The XIM server code writes its warnings to stderr on its own, using raw fprintf calls with hand-written newlines. Examples are dropped messages from unknown windows, malformed connect requests, and connect requests from windows that are already gone. The rest of the program is moving to one common way of emitting its diagnostic lines. These xim messages should go out the same way as every other program line, so all of the program's output is consistent.

Today three places in the XIM protocol handling write to stderr with std::fprintf. Each one ends its text with "\n". The first is WaitXIMProtocol, when FindByAcceptWin finds no client for the window. The other two are in ReadXConnectMessage, when the event format isn't 32 or the client window is None, and when XGetWindowAttributes fails because the window has vanished. Other modules are switching their stderr prints to programlines::SayF from base/ProgramLines.h. That covers the UI string chooser, InitXIM, the XIM_SERVERS and selection-owner code, and the resource compiler's reports. This file should follow the same pattern. Otherwise xim lines would be the odd ones out in format and destination.

The change is mechanical. I include base/ProgramLines.h and replace each fprintf with SayF, keeping the format string and arguments. The unsigned long casts for the %lx window ids stay. I drop the trailing newline because the other call sites do so too, which suggests SayF ends the line itself. I should still check ProgramLines.h to confirm that, so I don't produce blank lines or run lines together. The "xim: " prefix stays in the text. InitXIM dropped its "kvr: " prefix, but the xim lines in the server-list file keep theirs, so keeping it here matches. Once these are gone, <cstdio> may no longer be needed in this file; I'll check for other uses. A test could feed a ClientMessage from an unknown window and a malformed connect. It should assert that exactly one line comes out through the program-lines channel, with the window id formatted in hex.